A job should be a self-contained folder: a script plus the image and Effect files it names. Today those files are looked up in whatever folder the front end passes in, and the check command falls back to the program's own folder. A script given by a relative path also stops meaning the same file once the current folder changes. Files should be found beside the script, unless a folder is given explicitly. Front ends should also be able to choose a port above the menu's nine, up to 255. A run stopped during a slow transfer must not leave the next run listening at the wrong speed.

Today TMainFich keeps the script argument exactly as given, so a relative name is re-resolved against whatever the current folder is when the run starts. SetFileFolder only forwards the folder to the handlers that exist at that moment and remembers nothing. The check command defaults its folder to platform::ProgramFolder(). A job stored in its own folder therefore only works if its files happen to sit next to the program. I want to resolve the script argument to an absolute path once, in the constructor. I also want the folder to be settled at the start of every run: the one from SetFileFolder if a front end set one, otherwise the folder of the script. That means remembering SetFileFolder's value in an optional, and it needs platform helpers (AbsolutePath, FolderOf, CurrentFolder) for both POSIX and Windows. The Windows side has to handle drive-relative forms and either separator. RunCheck should resolve the script the same way and default to its folder. ScriptPath is probably built from scriptArgument_, which is worth confirming. AdapterLatencyCheck::AfterStep no longer needs a folder passed in, so its callers need a look.

For ports, SetPortOverride is a separate knob that silently beats the menu, and it is capped at 16. I would rather fold it into the menu's own selection. ComClick with a port above 9 remembers that port and unchecks all nine entries, because no index matches. A click on Com 1 to 9 clears the remembered port. A public CheckedPort then reports whichever is in force. Nothing in this code enforces the 1 to 255 range, so that limit is only the documented contract.

On speed, the unit starts each run at 57600 baud. So before opening the link I call SetFastSpeed, and a stopped slow transfer cannot leave the link at 19200.

The tests should cover three things. Selecting port 212 unchecks Com 7 and is what the run selects. Clicking Com 3 afterwards brings CheckedPort back to 3. A script given as "job 1/script.ini" while the current folder was the test folder reports the missing boot.hex inside that job folder after the current folder changes back, and sends nothing.